The test helpers build the expected request line, page path and query prefix from the program's own service constant. If that constant is wrong, the tests agree with it and still pass. The wire-facing tests should check against the values README documents, so a slip in the constant makes them fail.

Right now ServicePagePath parses query::kServicePrefix with QUrl to get the path. ServicePathAndQuery slices the prefix from that path onward. RequestLine glues the sliced path and query onto the wd value, and ProxyRequestLine glues the whole prefix onto it. Every expectation is therefore derived from the code under test, which is circular: a typo in the service's host, path or tn parameter would move the expected lines with it. The same thing happens where failedExchange_data reads the body limit from RateService; that limit should become README's 8 MiB.

I'll write the values out literally: the path, the path with its query up to wd, the origin-form line, and the absolute-form line with the service's host. This drops the QUrl parsing and the dependency on query.h. I considered a separate check that the constant matches README, but literal expectations already give that through every wire test. The header comments need updating to say why the values are spelled out, and to say that the proxy form carries the host. Tests that compare request lines seen by a fake server should now fail if the constant drifts.